The move doctor, the session model and the library profile each decide for themselves whether a status report belongs to a start or tells how the wheel stood before the move. Each keeps its own bookkeeping, so the three can drift apart and classify the same report differently. They should share one classification so that their readings of a trace always agree.

Today MoveDoctor::start records the start's return time (timeUs plus callDuration) in the Watch. MoveDoctor::callback marks movingReported on any non-rest motion report. It takes a rest report as the move's end unless statusFromBeforeTheMove says the report came no later than that return and before any moving report. The model builder keeps a parallel StartReport per node with the same fields plus a restTaken flag. The profile builder filters StatusCallback itself and calls the same helper inside moveReport. That is three copies of one rule.

I am moving this into a shared StartReports object. Each consumer calls started(node, r) at a start and take(r) on each callback, and gets back a MotionReport such as None, Moving, Rest or RestBeforeMove. In the doctor only a plain Rest updates the watch's report and clears afterReport. Watch loses startReturnUs and movingReported, and the free helper goes away. One difference needs checking: take now runs even for nodes with no open watch, so its per-node state has to stay right across starts. A test should pin down that a rest report at or before the start's return, with no moving report yet, is RestBeforeMove, and that a rest report after the return, or after a moving report, is Rest.